Likelihoods for very large families fail today. The walk's working state grows with the number of members times the number of founder-allele labels, so memory is roughly quadratic in family size. Component and label indices are also stored as 16-bit values, so they break once a family has more than about 32 thousand labels. Large kindreds should be computed with memory that grows only linearly. The results for small families must stay exactly the same.

Right now the constructor allocates n + 1 depth blocks, one per member plus one. Each block holds about 3L doubles and 9L bytes of graph state, so a big family pays n × L. Also, comp and roots are int16, which caps the label count. My plan is that only a member with a free meiosis (pat_bit or mat_bit ≥ 0) opens a new depth. Every other member adds its genotype in place at the current depth. That bounds the blocks at bits + 1, and the constructor can count exactly that many. I am widening comp and roots to int32. I am doing the size arithmetic in std::size_t so that 17·L cannot overflow int.

Adding in place brings a subtlety. If a member after a free-meiosis member writes into the shared depth, then each option of that free member has to start from its own fresh copy of the state, not from state an earlier option has already changed. I will precompute a per-member flag, fresh_, that records when this is needed. That is probably cheaper than copying every time.

With large L, I no longer want a merge to scan every label to relabel a component. So I am adding next, a ring of each component's labels, maintained in apply when a component is created, when a label joins, and when two components merge. A root that gets merged into another now stays in roots with comp[root] != root, so any loop over roots must skip those entries. The at() layout then becomes al, then comp, roots and next at 4 bytes each, then opts, with nroots aligned after 17L bytes. The constructor's size formula must match it. Tests should compare results against the old walk on small families. They should also cover a case where an in-place member follows a free member with two consistent options, and a family with more than 32767 labels.